Today the program only learns about the disc in the drive when someone clicks something. Test unit ready writes its answer to the log, where nobody looks, and it gives no reason when the drive is not ready. After Eject, the window can still show the old disc. If a person swaps discs while the program sits idle, the capacity gauge, the speed list, the import and the file marks all keep describing the old disc. That leads to wrong "N" marks and a misleading burn.

Wanted: the answer appears on the information line. After Eject, the window shows that there is no disc. A disc change while idle is noticed and everything follows it. None of this may disturb a running burn.

At present ActReadyExecute writes "Drive is ready" to the log, and that is all the existing LoadEjectAndReady test checks. The window's information line, LabInfo, is not involved. When the drive is not ready, the sense text the drive returns is not surfaced either. ActEjectExecute opens the tray, but I need to make sure View.DiscPresent, View.DiscText and the gauge CG1 are reset. Otherwise they keep describing the disc that left.

The bigger gap is a disc swapped with no command in between. The program reads the disc's type, capacity, speeds and any earlier session at start or after an explicit action. After that it never asks again. Two things follow. The gauge and the speed list stay wrong. Worse, the import and the "Y"/"N" marks keep comparing the project against a disc that is gone. A file marked "N" because the old disc held it would then be left out of a burn onto a blank disc. So noticing the change must also re-run the import and the marking, not only refresh the labels.

Test unit ready alone cannot detect a swap, so I want a poll. It sends GET EVENT STATUS NOTIFICATION (0x4A, polled, media class) and reacts to a new-media or removal event. It logs "The disc in the drive has changed" and then rereads what Start reads: type, capacity, speeds with the index reset to 0, the previous session, and the project's marks. It runs from a QTimer, DiscPoll, which StartDiscPolling(ms) starts or stops with 0. PollDisc is callable directly so tests can drive it.

A real system's own polling may consume the media event, and the unit attention with it, before the program sees them. So an event alone is not enough. The poll should also compare what the drive reports now with what it last recorded. That way the disc is still noticed when the event has already been taken. The same comparison keeps a second poll after an eject quiet.

The poll must never touch the drive while a burn owns it. Even a harmless query in the middle of writing is a risk. When BurnRunning is true, PollDisc should return before sending anything. It should also do nothing while the window is closing. When idle, one poll should send exactly one 0x4A.

The tests should pin down the following. First, the exact LabInfo strings: "The drive is ready", and "The drive is not ready: NOT READY (MEDIUM NOT PRESENT - TRAY OPEN)" after eject. Second, "No disc" with DiscPresent false and a zero gauge after eject. Third, a CD-R to DVD-R swap with no command between. It should log once, show "DVD-R" with TotalMB above 4000 matching CG1.Max, show different speeds with index 0 and no previous session, and flip the project root's marks from "N" to "Y" with FileCount 1. Fourth, a repeat poll after eject logs nothing new. Fifth, the pre-consumed event case, where I send the 0x4A myself and check that the reply byte is 2 before polling. Finally, counting opcodes through a RecordingTransport: polls happen on the timer, stop when disabled, none go out during a slow 4x burn, and exactly one goes out when idle again. The fixture probably needs BurnFixture.h for the recording transport and wait helpers.